On a dark theme, the empty check boxes in our list views are nearly invisible. Lists styled by the trellis grid-line delegate, such as the to-do list's task list, draw unchecked boxes whose frame barely differs from the list's dark background, so users can't see where to click to tick a task. On the light theme they look fine. The empty box should stand out clearly from the list background in both light and dark palettes, however faintly the active style would draw it.

Today the trellis delegate gives a list faint grid lines, a shade of the list's Base colour that differs from Base by no more than 48 grey levels. The check indicator is still left to the platform style. That style tunes its frame for light backgrounds, so on a dark Base the frame of an unchecked box fades into the background. The grid-line test already covers both palettes through kvr::test::DarkPalette, but nothing checks the check box.

My plan is for the delegate to paint the indicator's frame itself in a colour computed from the palette, and to expose that colour as a static CTrellisGridLineDelegate::CheckFrameColor(palette) so the test can compare against it. I could swap in a palette with a stronger Text or Mid colour before calling the style, but styles differ in which role they use for the frame. Painting the frame directly is more predictable. The colour should contrast strongly with Base in both directions, darker on light lists and lighter on dark ones. It has to match the style's own box geometry, and checked and partly checked states must still show their marks.

The new test builds a QTreeWidget in each palette with one unchecked item in column 0 and applies Trellis_ShowGridLines. It grabs the viewport and works out the indicator rect from the style's SE_ItemViewItemCheckIndicator, using the item's visual rect. It then samples the pixel on the box's left edge at its vertical centre. That pixel must equal CheckFrameColor exactly and differ from Base by at least 80 grey levels, a firmer bar than the grid lines' 48.